The host commands (set_pin_mode, set_click_through, set_autostart) take the whole application, so every test of them builds the full assembly: all windows, all wiring, pages marked ready. That makes it hard to check the cases that matter: no board window, click-through when the pointer cannot be watched, and nothing polling after teardown. I want the commands to depend only on what they actually use, so each can be driven directly over fakes. I also want wider coverage of argument errors. Every failure should be shown to change nothing: no window operations, no events, no pin or click-through state, and no autostart calls.

Today each command is a free function over `Application&`. `set_pin_mode` reaches into `app.shell`, `app.requests` and `app.pin_state`, and calls `restore_interaction(app)`. `set_click_through` builds `HoverWatcherDeps` from `app` and the board, with `open_probe` stored inside the deps. The test fixture has to construct an `Application` from `shell_config()` and the fake platform services, create every window, call `install_host_commands` and `connect_application`, and mark "main" and "entry" ready. It then reads what the board received through a cast `FakeWindow`. The no-board test builds a second bare `Application` and re-implements the reply capture by hand, and the lifetime test does the same again.

The cause is the coupling. The commands only need the shell, the window requests, the host actions (for restoring interaction), the pin state, the click-through flags, the hover watcher, the pointer probes and autostart. Because they take everything, nothing smaller can stand in. I'll group those references into one parts bundle and have `install_host_commands` take a dispatcher plus that bundle. `restore_interaction` then becomes a call on the actions object rather than a free function over the application. The page router is getting the same treatment, with its collaborators handed in explicitly, so this matches that direction. I could instead keep `Application` and build a slimmer one in tests, but that still drags in the assembly and hides which pieces a command touches.

The hover watcher deps also change. The probe opener moves out of `HoverWatcherDeps` and is passed to `start` next to the deps, and `run_hover_watcher` takes the opened probe as a second argument. That lets `set_click_through` hand over `parts.pointer_probes.for_window(*board)` directly. The watcher's own tests have to follow that signature. The lambda for passthrough requests should capture only `parts.requests`, not the whole application.

On the test side, a small rig with the fakes, real state objects and a recording page-event sink replaces the application. It can be built with or without the board. The reply capture becomes a free helper returning "ok <json>", "error <text>" or "<not handled>", so the fixture and the standalone tests share it. Board events are compared as sent triples such as main / click-through-changed / false, kept in one constant. The toggle_board, show_quick_entry, restore_interaction and window-event tests are about host actions, not commands, so they probably belong with the actions' own tests rather than here.

Edge cases to pin down:
- A null mode and an integer enable are type errors, not missing arguments.
- An array instead of an object means every key is missing.
- The autostart type error belongs in the argument-error table, and that table now also checks that click-through stays off and autostart is never called.
- Without the board, both commands reply "error main window not found", start no watcher and send no event.

The unreachable-probe case matters most. If the watcher cannot start, `set_click_through` must reply "error click-through: cannot watch the pointer" and leave passthrough off, since nothing else would ever give the board the mouse back. Once the probes are reachable again, enabling must work.

The lifetime test should assert more than "it polled twice". The rig's probes share state with a copy the test keeps. After the rig ends, I record the poll count, sleep for three poll periods, and expect the count unchanged. That proves the watcher was joined with the parts rather than left polling freed state, which the sanitizer run should also catch.